The host-window test fixture and the sign-in tests each build the same scaffolding by hand. That scaffolding is a private runtime folder for the single-instance lock, a temporary program folder holding the delivered database, an open database handle, and a readable printer for QString in failure messages. The copies are drifting and clutter every test file. We want one shared base for this setup. We also want host tests to click toolbar entries and roll-up items the way a user does with the mouse, rather than by poking the window's internals. New tests should read clearly and exercise real input paths.

Today HostTest derives straight from ::testing::Test. It owns a QTemporaryDir for the runtime folder, a ProgramFolder and a Db. In SetUp it asserts the runtime directory is valid, restricts it to owner permissions, points XDG_RUNTIME_DIR at it, creates the folder and opens the database. TearDown resets the database first and then the folder. The header also defines an inline PrintTo for QString at global scope. The SignIn and SecondInstance fixtures repeat nearly the same lines. Any fix, such as a permission tweak, then has to be made in several places, and two PrintTo definitions risk clashing once both headers end up in one translation unit.

The shared support header is now growing a RuntimeFolder with use(), a ProgramFolderTest base that holds runtime, folder and db, and the QString PrintTo. So I can make HostTest derive from tc::test::ProgramFolderTest and delete its SetUp, TearDown, members and local PrintTo. HostTest overrides neither hook, so the base runs unchanged, including the teardown order that drops the database before the folder. Its helpers (setPermissions, answerSignIn and the window factory) keep reaching folder and db as protected members of the base. The QTemporaryDir include can go.

I considered keeping the fixture as is and only extracting a free function for the runtime setup. A base class is better because the fields are identical in HostTest and SignIn. SignIn can still extend SetUp by calling the base inside ASSERT_NO_FATAL_FAILURE before its own symbol lookup, so a failed runtime folder stops the test early.

For the clicking helpers, clickToolbarEntry searches the toolbar's actions for a matching caption. It asserts that one was found and that its button exists and is visible, then sends a mouse click to that button. The window therefore has to be shown first, which I'll note in a comment. If several actions share a caption, the loop keeps the last one. clickRollupItem looks the caption up in the roll-up's item captions and asserts it is present. It scrolls the item into view before taking its visual rect, because an item outside the viewport has no clickable area, and then clicks the rect's centre on the list's viewport. Both helpers need new includes for QAction, QListWidget, QToolBar and the roll-up menu header. They also rely on HostWindow exposing toolbar() and rollup(), and the roll-up exposing list() and itemCaptions(); I still need to check those accessors exist.

The helpers should be pinned down by tests. One should click a known toolbar entry and see its effect. Another should click a roll-up item that starts off-screen, proving the scroll step matters. Existing host tests must keep passing unchanged on the inherited fixture.